When no sound device can be opened, a file with sound still plays, but without being heard, and nothing in the player says why. The details window should report this case on its sound-card line, so a user with a silent film can see the cause instead of guessing.

DetailsForm::refresh fills the sound-card line with word(engine.soundCardEnabled()), so it shows only a bare true or false. A false there does not tell apart "this media has no sound" from "it has sound but no output could be opened". The engine interface is gaining playsSilently() for exactly the second case, meaning the media has sound and plays at its own pace, unheard. I check that first and show "False (no sound device)", and otherwise keep the old word.

The details line is not the only place this is shown: the status bar also tells the user once when playback starts silently. Here the check has to stay cheap and read-only. It must not reach into engine internals. The fake engine has to implement playsSilently as well, and in the fake it is true only when a file is open. A test should cover it: with silent set and a file open, the row reads the new text, and with no file open or silent off, it falls back to the old word.